Writing JSON from a large table is slower than it needs to be. Every string cell is escaped again even when the same value repeats down a column, and every member key is escaped and rebuilt for every row. The delimited writer already avoids the repeated work for values that share storage, but the JSON writer does not. JSON output should get the same speed-up for repeated string values and stop redoing per-row key work. The bytes written must stay exactly the same, since files written on several threads or through the text path have to match.

Today the delimited writer keeps a private ValueBytesCache. For each cell it asks `usedFor(i)`, takes the QString's `data_ptr()` as a key, and tries `append`. On a miss it writes the value, then stores the bytes just written if `block.waiting()` is false. Entries hold at most 23 bytes. A column whose hit rate over a 4096-lookup window drops below a quarter stops asking. The JSON writer has none of this. For a string it writes `jsonEscaped(value)` between quotes every time, and it writes `'"' + jsonEscaped(child.key) + "\": "` for every member of every row. Values read from a file share storage per distinct value, so the escaping work repeats.

I want the cache in a shared header so both writers can use it. I also want to move the whole miss-then-store sequence into it. The caller passes the QString and a callable that writes the value. The cache checks `usedFor`, looks the key up, and on a miss calls the writer, measures what was appended, and stores it unless the block is waiting. The delimited loop then becomes one call, and the JSON writer cannot get the bookkeeping subtly wrong. I don't copy the class into the JSON file. Two copies of the slot hashing and window logic would drift apart.

The cached bytes depend on how each writer formats a value. CSV quoting differs from JSON escaping, so each writer instance owns its own `m_cache`. In JSON I cache only the escaped text between the quotes, and the quotes stay outside. `writeValue` is a template over the sink. The generic text sink keeps calling `jsonEscaped` directly, and an overload for Utf8Block goes through the cache, so only block output changes path. Non-string types and the empty-cell case stay as they are. For keys, I add a precomputed tag on each FieldNode, filled once by walking the tree after `buildFieldTree`. The tree therefore stops being const in `writeJson`. The tag field on FieldNode still needs adding and a look at its other users. The parallel-block path probably builds its own tree, so that path needs checking too.

Tests should pin down that block output and text-stream output stay byte-identical with heavily repeated values, including non-ASCII values, values longer than 23 bytes, and columns that turn the cache off. The existing utf8BytesAsText test cycles few distinct values across many rows, which suits this. I'll change one column name there to "@a" to vary the header and key text it checks.